This check program creates its own hidden window and legacy WGL context with private helpers. Other tools in the project probably need the same setup, and a copy in each tool will drift. The window and context creation should live in one shared place that this program and others use. The check must behave as it does today: it prints "no OpenGL context" and exits with code 2 when either step fails.

Right now main calls a local openWindow, which registers a CS_OWNDC window class named "linkweld_check" with DefWindowProcA and creates a 64 by 64 overlapped window. It then calls makeCurrentContext, which gets the DC, picks an RGBA double-buffered pixel format with 24 colour bits and 16 depth bits, creates a wgl context and makes it current. If the window or the context fails, main prints the message and returns 2. None of this setup is specific to this check, and other GL test programs probably repeat it.

I'll move both helpers into a shared header, gl_window.h, as openGlWindow(className, size) and makeLegacyContext(HDC). Taking a class name and a size keeps the shared function general: this caller passes "linkweld_check" and 64. I'll still need to confirm whether the shared version also derives the window title from the class name. Making the context function take an HDC instead of an HWND lets callers that already own a DC reuse it. Here I pass GetDC(window), which is fine because CS_OWNDC gives the window its own DC, if the shared class keeps that style. The shared makeLegacyContext has to keep the current failure behaviour: return nullptr when ChoosePixelFormat or SetPixelFormat fails, and delete the context when wglMakeCurrent fails.

The build also has to compile and link the new shared source for this target. A test should check that on a normal machine the program still gets a current context and goes on to the name lookup. It should also check that when window creation fails, the program returns 2 with the "no OpenGL context" message rather than crashing on a null handle.